Screen reader users get no word when the status line changes. The connection state can move to connecting, identified, connected or lost, and a transfer can finish, and none of it is spoken, so the user has to go looking for it. The new state should be spoken when it becomes a different state, and every transfer result should be spoken too. Repeated polls during identification should not be read out each time.

Right now TStatusLine uses plain QLabels for the state and the transfer result, and Show and SetTransferResult just call setText. A screen reader never hears about those changes. The header will hold a TAnnouncedLabel from app/views/announced_label.h, a QLabel that offers Announce(Text) to set the text and speak it. So I switch StateLabel and TransferLabel to that type. The constructor takes an explicit setText for the Disconnected text, because the initial text should not be spoken. The loop that sets contents margins is an initializer list of QLabel*, so the two new pointers need casting to QLabel* for the list to deduce one element type.

For the state, I can't announce on every Show call. Identification calls it again and again with the same state, and the text may change between calls. So I compare the new State with State_ before storing it. If the state changed, I announce. If not, I only call setText when the text differs, and I don't speak it. Transfer results are announced every time, even when the text repeats, since each one is a new event. A test should check that a repeated Show in the same state does not produce an announcement, that a change of state does, and that the tool tip still carries the transfer text.